On the image store interface, the overload that takes a moved result is virtual. Any store can override it, so stores may handle moved results differently, and a store that forgets to override it silently copies. I want one fixed rule for a moved-in result: a store that can keep shared results stores it without a copy, and any other store still receives it correctly.

Today `IImageStore::AddImageResult(ImageResult&&)` is virtual, and its default casts to const and calls the copying overload. `SettingGroupManager` overrides both overloads. The rvalue one wraps the result with `MakeSharedResult`, the const-reference one wraps a deep copy of it, and each hands it to a private `StoreResult`. So the no-copy path depends on each store remembering to override. I'd rather the interface fix the rvalue overload as non-virtual. It would build the shared result itself and pass it to a protected virtual hook that takes a `shared_ptr<const ImageResult>`. The hook's default just dereferences and calls the const-reference overload, so stores that keep copies need nothing new. `SettingGroupManager` then overrides the hook in place of `StoreResult`, and its own rvalue override goes away.

Declaring only the const-reference overload in the derived class would hide the base's rvalue overload. So the class needs a using-declaration for `AddImageResult`. The interface header needs `<utility>` for `std::move`, and `MakeSharedResult` must be visible there. That probably holds, but I should confirm it. Any other store or test mock that overrides the rvalue overload will no longer compile and needs a look. Tests should pin down three things. A moved result reaches a `SettingGroupManager` group. A const-reference result is still deep-copied. A store that doesn't override the hook still receives moved results through its copying overload.